When the listener auto-replies to a watched string, the received-data box always says "Replied to … with: …", even when the reply never went out: the socket is missing, the UDP datagram is too large, or the TCP peer stops reading. Users are misled. The box should note a failed reply as not sent, give the reason in the same "number - text" form as socket errors, and leave the socket working.

Right now listenSock_DataArrival calls socket->SendData only when a socket exists. It ignores the bool that SendData returns and then always appends a "Replied to <watch> with:" note, followed by the reply and " On Sock:<index>". So a reply that was refused or never attempted looks the same as one that was delivered. The fix starts in SocketControl. SendData has to record why it failed, using the same Winsock-style number and description the status line already uses, and expose that through LastSendError. It should clear the reason after a send that succeeds. That part lives in the other file. On this side I only need to capture the result and pick which note to write.

I'll move the note-building into a small helper in the anonymous namespace. It keeps the existing "Replied to" text for a successful send. For a failure it writes "Reply to <watch> not sent: <reason>" and keeps the same " On Sock:" suffix. When there is no socket at all, there is nothing to ask for a reason, so I'll use 10057 "Socket is not connected." as the fallback. The test should check a UDP reply too big for one datagram. The box must contain exactly "Reply to big not sent: 10040 - Message too long. On Sock:0", and the socket must stay Open. A TCP peer that never reads should lose only its own connection, and notes should switch from "Replied" once too much is waiting for it.